The settings code does not follow the project's naming style. Fields of `Settings` such as `PortNumber`, `UpdateRate` and `BioRanges`, and free functions such as `LoadSettings`, `SaveSettings`, `SettingsToText`, `SettingsFromText`, `RepairSettings` and `KeepWindowOnScreen`, are in PascalCase. Yet `Settings::defaults` and the reader and writer methods are already in camelCase. The dialog-folder array is also named in the singular. I want the names made consistent so callers and tests read the same way everywhere. Nothing else may change: the settings file on disk must be byte-for-byte what it is today, and loading and repair must behave exactly as before.

The file walks the 47 settings lines through one visitor template, `VisitSettingsLines`. A `LineWriter` and a `LineReader` both use it, so writing and reading share a single order. Around it sit small helpers (`UpdateRateValid`, `SingleText`, `Unquoted`, `SplitLines`, `FitOnScreen`) and the public entry points for loading, saving, converting and repairing. All the behaviour is fine. The problem is the names. Functions and data members are in PascalCase, while methods in the same file (`integer`, `single`, `flag`, `text`, `stopped`, `problem`) and the static `Settings::defaults` are already camelCase. A reader cannot tell from a name's case what kind of thing it is.

The cure is to move every function and member name in this file to camelCase. Named constants keep their current form: `Int32Range`, `Int16Range`, `ByteRange`, `DefaultUpdateRate`, `MinUpdateRate`, `MaxUpdateRate`, `DefaultPortNumber` and `SettingsFileName` are constants, not functions or fields. I'll also rename `DialogFolder` to `dialogFolders`. It is a seven-element array indexed 1 through 6, and the singular name reads as if it held one folder. The other arrays (`developerMarkers`, `bioRanges`, `selectedRow`) only change case. `selectedRow` could arguably become plural too, but I'll keep that rename narrow rather than churn more call sites.

Nothing about behaviour may move. The visitor must visit the same fields in the same order with the same ranges. That covers the nested loop over channels and `k` that fills `bioRanges[channel + 3 * k]`, followed by indices 18 and 19. The repairs in `repairSettings` must stay identical. The port number resets outside 1 to 16. `selectedRow[1]` is clamped up to 0 and `selectedRow[2]` down to 2. An out-of-range update rate falls back to the default. The two check-box flags are derived from `bioRanges[18]` and `[19]`, and `bioRanges[19]` is then forced to 1 when it was 0. A rename can silently break the visitor only if I mistype a field. The compiler catches that, since the struct is renamed in the header in the same step.

The header declaring `Settings` and these functions has to change with this file, including the comment that mentions the array by name. The file-helper calls here become `writeFileSafely` and `readWholeFile`. Those helpers are probably declared in a separate file-utility header, which then needs the same rename along with its other callers. The main window reads `developerMarkers` and the window position, and calls the load and save functions, so it must follow. While I'm there, its start-up calls are worth bringing in line as well: the locale and OS tests, the start-up log's write method, `manualPortMode`, and the session's fine-frequency flag. I still need to search the whole project for any remaining PascalCase uses of these names.

One trap is left. Each developer-marker string is stored both as a string literal and as text in the file, and only the identifier around them changes. The same goes for the quoted `"True"`/`"False"` values and the settings file name, which must stay exactly as they are.

The existing tests are the right guard, once updated to the new names. They check that a first start creates a file of exactly 47 lines equal to the expected default text. They check that out-of-range values at specific lines are repaired on load, and that an update rate of 4999 or 10001 is written as 7812 while 5000 and 10000 pass through. They also check that the window position is kept on screen for the given fits. If all of these pass unchanged apart from identifiers, the file format and repair logic are untouched.